Oversampling is too costly on CPU. The half-band filter stages spend time every sample, and the first stage's tap count adds latency. Make oversampled processing cheaper and lower its latency while keeping alias rejection and unity DC gain.

Right now designTaps returns the half-band coefficients as plain floats, one per tap pair. The coefficients member in HalfBandStage is the same. symmetricSum works on Float4 windows, so every multiply has to broadcast a scalar coefficient into a register inside the inner loop. I want the coefficients stored already broadcast, as Float4, so the filter loop multiplies register by register. Each entry becomes broadcast of the scaled tap. The design itself stays the same: Kaiser window, normalising each polyphase branch to sum to 1. HalfBandStage's coefficients array has to change type to match, and symmetricSum probably needs a look so it uses the stored values directly.

This sits alongside cutting the first stage from 35 to 24 tap pairs. That shortens latency to 47/54/56 for 2x/4x/8x. So the test should check both the peak position and that the impulse's sum stays at unity DC gain within 1e-4.